When the random source fails while a pairing QR is being made, the code prints the error and exits with status 101 itself. The random helper repeats the same inline print-then-exit. These fatal random-source failures should go through one shared exit path, so their output and exit status stay consistent.

Today get_pairing_qr calls new_pairing_token, and if that returns an error it calls eprint_line on the message and then std::exit(101). The comment says this means the random source failed on the main thread. random_bytes_or_exit in the random module does the same two steps by hand. Two hand-written copies can drift apart in exit code or output. I'd rather both call one helper from a util fatal_exit header. I won't let the error travel up through the function's std::expected return, because the current code deliberately treats a failed random source as unrecoverable.

In this file I include util/fatal_exit.hpp and swap the inline block for exit_on_fatal_error(token.error()), keeping the comment. util/print.hpp may still be needed elsewhere in the file, so I leave it for now. The helper has to be declared noreturn, or the token-> access that follows could be flagged. A test should check that the error text reaches stderr and that the exit status is still 101.